The browser preview shows only heights and the painted colour and detail maps. It does not show how the painter's materials fall on the terrain: low, high and steep textures picked by height and slope. Users cannot judge material placement without running a full paint. The preview should show materials the way the painter places them, using the painter's own slopes and height scale.

Today the header's TerrainView carries the side and shrunk vertex heights, the spacing, the colour and detail pictures, and a name, column and row. LevelView holds the primary terrain, the painted surroundings and notes. To blend materials as the painter does, the viewer needs three more things for each terrain: slope per vertex, the height range the painter divides heights by, and the side of the map being painted. The level also needs a materials description: textures, gradients, base height and rules.

I could compute slopes in JavaScript from the shrunk heights, but they would not match the painter's output. So the preview reuses the slope kernel, which moves below the painter so the preview may include it. Slopes are stored as 16-bit fractions clamped to 0..1. The preview also needs to read the base height. Slopes stay empty when unset, so the page writer can omit them, and materials can be marked not live. A test should pin down that preview slopes equal the painter's kernel at the shrunk vertices.